Pressing the stopper does nothing for two features. It cannot answer the repeat chance's flip, and it cannot stop the let's-spin reel roll. Both are meant to be ended by the stopper, just like the trail bonus shuffle and the selector. Today the player is stuck waiting on them. The stopper should end the flip and stop the pass there, and it should halt the reel roll while the rest of the pass carries on.

Right now stopper_pressed runs its checks in a fixed order. The money belt's stop request is handled but does not end the pass. The trail bonus's shuffle takes the feature and returns. After that, every running sequence (skill nudges, pick-a-win, selector, trail stopper, trail skill) is served in the same pass. There are two placeholder comments where the repeat chance's flip and the let's-spin reel roll should go. The cabinet now has rollem and start_repeatchance timers along with repeat_stop and repeat_answer flags, so the stopper needs to reach them.

The repeat chance's flip sits right after the trail bonus. It also ends the pass, so I'll have it return a bool and return from stopper_pressed when it acts. Its stop flag then can't also fall through to the nudges or the selector. The reel roll is different, because it is a running sequence served alongside the others. It goes just before the selector, guarded by c.rollem->enabled, and does not return. A test should check two things. First, a flip press leaves the nudges untouched. Second, a reel-roll press during an active selector stops both. I also update the header comment and include the repeat chance and award spins headers.